Installations derived from a machine baseline cannot verify the program that owns the machine. The check always fails in this build, so upgrades are not decided correctly. The running program should be recognised as the baseline's verified owner when it is one, and every other case should go through the upgrade.

Right now currentProtectedMachineOwner returns false when there is no machine root and fails unconditionally otherwise. The real check needs to know where machine baselines live, because it has to read the baseline's machine record and its generation. So the owner check has to take a MachineLocations. The install host must carry one built from the locations the build was compiled with. I am adding a MachineLocations::compiledIn() factory that builds the value from platform::locations::kApplications and kLinuxMachineRootBase. InstallHost::current() can then fill it in. Tests keep the ability to construct a host that points at temporary directories.

In placePrivateBootstrap, only a definite "true" skips the upgrade, and any error falls through to upgradeBootstrap. Tests should pin these cases. A matching owner, reached through either the bootstrap path or the app's native executable, skips the upgrade. A mismatched digest, a mismatched target, or a tampered generation descriptor leads to an upgrade. compiledIn should give the compiled-in paths.